The file list box and the thumbnail form each carry their own copy of the rule for finding a file name in a folder listing: exact match first, then a match that differs only in case. The two copies can drift apart. One shared lookup, declared next to readFolderEntries, should serve both. An empty name should find nothing.

Today FileListBox::findName tries m_entries.indexOf(name) and then scans up to ListCount() comparing case-insensitively. Form15 has its own selectionIn helper with the same two steps. That helper also returns -1 for an empty name, and it uses qsizetype for its indices. findName has no empty check, so an empty name could match an empty entry. It also bounds its loop by ListCount() and not by the list it indexes. I'll move the stricter version into the file next to readFolderEntries as a free function taking a QStringList. findName then just forwards m_entries. Form15 drops selectionIn and calls the shared function with main.FileName().

A free function over QStringList fits better than a static on FileListBox, because Form15 only has a plain list from readFolderEntries and no box. The header gets a declaration with a short comment stating the rule, including that "" gives -1. This does change findName for an empty name, which I think is right. Callers of findName still need a look, in case any rely on an empty name matching. Tests should pin down four cases: an exact match wins over an earlier case-only match, a case-only match is found, a missing name returns -1, and an empty name returns -1 even when the list has an empty entry.